Several source lines in the integer decoder are too long. They run past the width the rest of the codebase now follows, which makes them hard to read and leaves this file out of step with its neighbours. The lines should be wrapped so the file conforms, and decoding behaviour must stay exactly as it is.

In the integer decoder, two lines run well past the column limit the rest of the sources are being brought to. One is the final return of parse_int64, a ternary that picks between the negated magnitude and the plain magnitude. The other is the memchr call in decode_integer that searches for the closing 'e'. The string decoder, the top-level decode loop, the round-trip tests and the Python conversion code are being rewrapped to the same width, with access specifiers indented and includes sorted. This looks like a formatter configuration being applied across the whole project. So this file should match what that formatter produces rather than a hand-chosen layout.

Nothing semantic changes. I break the ternary before the colon and put the cast after the assignment. The expressions stay token-for-token identical, including the 0 - magnitude negation. The existing decoder tests should still pass unchanged, which is the check that nothing else moved.